The built-in synthesizer does not begin where the output ports' books expect a device to begin. After an open, a GS or XG reset, or a GM System On, it sits at FluidSynth's own channel state: volume 100 and no reverb send. The books assume 90 and 40, and they restore those values after every song. As a result the first song after an open or a reset plays louder and drier than the songs that follow it. The synthesizer should start, and come out of every reset, at the books' volume and reverb send. A rendering test should prove this by ear.

Right now the rendering tests carry their own WAV tooling. ReadWav parses the RIFF header byte by byte with a LittleEndian helper and checks stereo, the rate, 16 bits, and a data size of the file length minus 44. MillisecondLevels turns the samples into a 5 ms RMS per millisecond, and Onsets, Loudest and TFileTime come with it. An end-to-end test that renders a first start to a WAV file needs the same reading and the same levels. So I'm moving all of this into a shared WavLevels header under a Wav namespace. The local ReadWav shrinks to format checks on the fields that Wav::Read returns, and it hands back the samples. The names the tests already use are pulled in with using-declarations, so the existing tests stay as they are.

The real defect is in the synthesizer output. FluidSynth's reset leaves volume at 100 and reverb send at 0, while the books take a fresh device to have 90 and 40. Changing the books to match FluidSynth is probably wrong, because they describe what a device is taken to start with, and other devices go through them too. The synthesizer should conform instead. On open, on the 0xFF system reset, on GS or XG resets, and after FluidSynth handles GM System On itself, it should set controllers 7 and 91 on every channel. For GM System On I only recognise the message by its 0x7E, 0x09, 0x01 bytes, with any device number, and let FluidSynth do its own reset first.

One edge case matters. If a song left volume at 0 with voices still ringing, setting volume back to 90 would make those voices audible again. A hardware reset cuts sounding voices, so I call all sounds off before writing the controllers.

The test needs to hear both controllers, and they show up differently. For each case I play a loud chord of five notes at velocity 127, wait 300 ms, then set channel volume to 0 so only the reverb tail remains. After 150 ms more I release the notes and wait 600 ms for the reverb to die away. Volume is judged by the dry level, the loudest millisecond from the chord's latest possible start up to 150 ms past its earliest. Reverb send is judged in the window after the cut. That window starts 30 ms past the cut's latest moment, to clear the 5 ms level window and the fade, and ends 150 ms past its earliest. The TFileTime bounds keep both windows inside what is certain on the file's axis.

Each parameter runs four phases in one rendering: straight after open, after a GS reset, after a reset followed by setting the book value explicitly, and after a reset followed by a clearly different value. The other value is 127 for volume and 0 for reverb. The explicit book value is the reference. It must stand above twice the silence level, and the other value must differ from it by more than 15%, or the test could not hear the controller at all. Then the open phase and the reset phase must each come within 10% of the reference. The book value comes from DefaultControllerValues, so the test follows the books if they ever change.

The GS reset is sent through SendSysex and FlushSysex, so it arrives before the controller change that follows it. The cases are instantiated with readable names, Volume and ReverbSend, so a failure says which controller drifted. The shared header also still needs FirstSound and the file fields that the end-to-end test relies on.